A window that shows only part of a large canvas has two problems. It is slow because the full canvas is painted for every frame. And it does not always produce the same pixels as the matching region of a window the size of the whole canvas. Under that shift, the quick drawing paths are skipped, off-screen frames are built at full canvas size, and rows the window can never reach are still filled. The wanted result: a part of a canvas looks exactly like its crop of the whole, including text near its edges, and the cost follows the visible area.

Today the fast paths assume the painter draws straight onto device pixels. `paintsDevicePixels` accepts only a combined transform of type `TxNone`. `canCopyFrames` accepts only an identity world transform. A window on a canvas paints through a painter translated to the canvas's corner, so both checks fail and every family falls back to literal drawing. Where kept frames are still used, `drawKeptFrame` allocates an off-screen image of the whole `rect`, fills and draws all of it, and copies all of it. `fillRowsFromColumn` walks every row from `top` to `top + count` even when almost none of them land on the device.

The first step is to accept a translation by whole pixels as a valid device mapping. An integer shift still puts every off-screen pixel on exactly one device pixel. A fractional one does not, so I accept only a transform whose type is at most `TxTranslate` and whose `dx` and `dy` equal their rounded values. `paintsDevicePixels` then uses that test on the combined transform. Frame keeping gets its own predicate, `canKeepFrames`, rather than a loosened `canCopyFrames`. Callers of `canCopyFrames` probably still depend on drawing at the device origin, and keeping that guarantee intact is cheaper than auditing every caller. The new predicate has the same conditions apart from allowing a whole-pixel world translation.

Second, the code needs to know what the painter can reach. I map the device rectangle back through the inverted combined transform, intersect it with the clip bounding rect when there is a clip, and then intersect with the requested rect. `fillRowsFromColumn` clamps `top` and `count` to that reachable region. This also covers the old `width <= 0` early return, because an empty rect gives an empty result. The cabinet clock and cabinet map loops in the other families switch from iterating over every cabinet to iterating over the cabinets within reach. The literal clock keeps one spare cabinet on each side because its text can spill into the next cabinet.

Third, `drawKeptFrame` should draw only the shown part. Glyphs are the difficulty. The toolkit draws a glyph that crosses the device's edge differently from one that sits inside it. If the off-screen image were cut exactly at the part's edge, text near that edge would differ from the whole-canvas rendering. So when the shown part is smaller than `rect`, I draw an area extended by a 64-pixel margin, clamped to `rect`, and then cut the shown part out of it. A glyph then crosses an image edge only where it also crosses the canvas edge. When the whole rect is shown, no margin is added and no copy is made. The offscreen painter is translated by the drawn area's corner so that `fillBase` and the family draw in canvas coordinates. The shown rectangle becomes part of the frame key, so moving the window rebuilds the frame.

One edge case: when the window reaches past the canvas, `paintPart` sets a clip. `canKeepFrames` then refuses and the literal path runs. That path still benefits from clipping-aware reachability. Nothing gets drawn if the shown area is empty.

Tests should render a canvas at full size and then render several windows onto parts of it. Each window must match the corresponding crop pixel for pixel, especially where clock or label text sits near a window edge. The cases should include a window at the canvas corner, one that overhangs the canvas so the base shows, and a painter with a fractional translation, which must take the literal path. A test should also check that moving a window changes the kept frame, so a stale part is never copied.